The keypad's plus and minus keys, which add or take away a minute of remaining time, are special-cased inside the key lookup. Every other key action is registered through one table. Because of the special case, these two keys can't be seen or handled the same way. They should live in the same place as every other key, with unchanged behaviour: they move the time while counting, and in set-up they type into the boxes as before.

Right now keyActionFor checks for 0x6B and 0x6D before it looks anything up. When the run state isn't Setup, it returns a lambda that calls adjustRemaining with 60 or -60. Only after that does it consult keyActions_. So Num + and Num - bypass the table that addKeyAction fills, and any entry registered for those codes would be shadowed. The hard-coded branch also keeps keyActionFor from being const, even though it otherwise only reads.

I'll register both keys in the constructor with addKeyAction. One shared "counting" predicate tests runState() != RunState::Setup, and the acts are adjustRemaining(60) and adjustRemaining(-60). The table's existing availability check then returns nothing in set-up, which is what the old branch did. With the branch gone, keyActionFor can be const, so the header declaration changes to match. The header also drops the TalkShown alias; that's unrelated and needs a check that nothing still uses it.

A test should cover three cases. In Setup, both codes should give an empty action so the signs reach the boxes. When running, Num + should add sixty seconds and Num - should take sixty away. Other registered keys should resolve as before.